The private cupsd test harness only offers queue setup and admin-only policy; a test cannot install its own backend or pass environment variables to filters and backends. We need that so tests can check device discovery through lpinfo, and backend behaviour, against a controlled fake backend.

PrivateCupsd today writes its configuration under folder(), can restrict queue operations to the administrator before start(), and starts and stops the server. Nothing lets a test place a program in the server's backend directory. Nothing lets it configure the environment the server hands to backends. So lpinfo has no device the test controls. I'll copy the program into folder()/bin/backend under the scheme name, overwriting any earlier copy. I'll set owner-only permissions so that a cupsd running as root runs it as root. lpinfo goes through cupsd, which runs backends via cups-deviced, so the private daemon directory also needs cups-deviced. I'll symlink it from beside QZ_CUPS_EXEC, once only, so a second backend doesn't fail on an existing link.

Environment goes through a SetEnv line appended to cups-files.conf. That file is read at startup, so setEnv must come before start(). addBackend only copies a file, sets its rights and links cups-deviced, so it can come before or after start. A test should add a fake backend, run lpinfo and see its device listed. It should also check that a variable set with setEnv reaches the backend.